Reading a signed envelope copies its long "data" and "sig" members out of the input text into fresh strings. After that, the pipeline makes more full-size copies: one during base64 decoding and one during decryption. For large envelopes this multiplies peak memory and time. Reading should be able to hand back these members as pieces of the caller's text, without copying them, so the later steps can work on them directly. The existing copying reader must keep behaving exactly as it does now for current callers.

Today `readEnvelope` speeds up parsing of long documents. When the text is at least `liftFrom` long and holds no "\u0000", it lifts long string values out as views, replaces them with "\u0000"-plus-index markers and parses the shortened text with `base::json::Parse`. After `Fields` reads "data" and "sig", any member that begins with U+0000 is turned back into `std::string(lifted[k])`. That turn-back is the copy I want to avoid: the lifted view already points into the caller's text, and copying it only to decode base64 from it later is waste.

I'll split the work. A new reader returns a struct that holds the decoded `EnvelopeParts` plus an optional view per member. When a member resolves to a lifted marker, I store the view and clear the decoded string. Accessors pick the view if present and the decoded string otherwise. `readEnvelope` becomes a thin wrapper that copies both accessors into a plain `EnvelopeParts`, so its results do not change. I keep the wrapper rather than changing `readEnvelope`'s return type, because other callers probably rely on owning strings. The cost is the lifetime rule: the views are into `text`, so the text must outlive the result, and the header has to say so. When lifting is off (short text, or text already holding "\u0000"), no views are made and everything comes from the decoded strings.

Alongside this, `DecodeBase64` gains a variant that writes into a caller buffer, and decryption works in place. Callers in the verification path need a look so they use the view-based reader. Tests should check that on a long envelope the accessors return views whose pointers fall inside the input and whose contents equal what `readEnvelope` returns. Short inputs and inputs containing "\u0000" should produce no views. `readEnvelope`'s existing results, including for duplicate members, should stay the same.